The port controller carries the serial interface choice as a bare boolean, "rs232", while a Wiring type already exists and the controller converts to it only when it reports wiring changes. Every signal, the properties choice, the dialog and the window lean on true meaning RS-232 and false meaning RS-485. This makes call sites hard to read and easy to invert by mistake. The interface choice should flow through the controller, its signals, the dialog and the window as the wiring value everywhere. The stored setting must keep its current on-disk form, so existing user settings still load correctly.

Right now PortController keeps a bool rs232Mode_ and converts it to Wiring in only one place, the wiring() accessor, which wiringChanged uses. Everything else passes the raw bool along. That covers setWiring, selectInterface, interfaceText, interfaceLoaded, interfaceSelected and the rs232 field of PropertiesChoice. So the command link sees a Wiring, while the menu logic in TerminalWindow::applyInterface and the PropertiesDialog combo handling see a bool. TerminalWindow::applyInterface has to negate it to mean "RS-485". The expression `!rs232` used to enable multi-device monitoring is exactly the kind of double negative I want to remove.

I'm replacing the member with Wiring wiring_, which defaults to Wiring::Rs232, matching today's default of true. I'm also switching all these entry points and signals to take Wiring. I considered keeping the bool internally and converting only at the signal boundaries, since wiring() already does that. It would leave two ways of describing the same thing, though, and the field in PropertiesChoice would still be a bool, so the dialog would keep mapping combo index 0 to true. Converting once, at the edges where a bool really exists, is cleaner. Those edges are the settings store and the combo box index.

The settings store is the edge case that matters. SettingKey::Interface is stored as a flag where true means RS-232, and existing users' files depend on that. In loadInterface I read the optional flag, and if it is present I map true to Rs232 and false to Rs485. If it is missing, I keep the current wiring_, as value_or did before. I'm adding a short comment there so nobody "fixes" the stored form later. In applyProperties I write the flag back as wiring_ == Wiring::Rs232. interfaceText compares against Rs232 and otherwise prints RS485, so the panel text doesn't change.

Outside this file, the header's signal and method signatures change, as do the PropertiesChoice field and its default, and the comment block describing the signals. PropertiesDialog maps index 0 to Rs232 and any other index to Rs485, both in choice() and in the immediate selectInterface hookup. In the other direction, showState maps Rs232 to index 0 and Rs485 to index 1. TerminalWindow::applyInterface computes a multiDrop flag from Rs485 and uses it for monitorMultiple, the four/eight device items at start-up, and viewMenu afterwards. Anything else that reads c.rs232 or connects to these signals with a bool lambda will fail to compile, and that is useful here, because the compiler will point to every place I need to update.

The fixture in the controller tests needs its recorders switched to std::vector<Wiring> and a Wiring member that follows wiringChanged. The tests should pin down four things. A stored false flag loads as Rs485, and a stored true flag loads as Rs232. A missing flag keeps Rs232 and still emits interfaceLoaded with it. Applying a choice with Rs485 writes false to SettingKey::Interface and shows "Interface: RS485". And selectInterface emits both wiringChanged and interfaceSelected with the same value.